When an archive writer without ZIP64 stores more than 65,535 entries, the end record holds the entry count modulo 65,536. Today the reader trusts that count and lists only the first entries. The rest stay hidden, so an edit such as deleting an entry silently drops them. Listing should walk every record in the central directory. It should still refuse any count mismatch that the modulo-65,536 wraparound cannot explain.

Right now gotoFirstEntry returns endOfList when end_.entries is zero, and gotoNextEntry stops once index_ + 1 reaches end_.entries. The declared count alone bounds the walk. With a wrapped count, a directory of 65,546 records stops after 10, and nothing flags it. The reliable bound is the directory's byte size. I will end the walk when fetched_ equals end_.cdSize and the buffer is drained (blockStart_ == blockEnd_). The empty-directory check then uses cdSize instead of the count. If the bytes run out before the declared count is reached, I return format, so a short directory is still caught.

The walker cannot judge whether extra records are legitimate, so the listing code has to. It accepts a walked count above the declared one only when there is no ZIP64 end record and walked % 65536 equals the declared count. That needs a way to ask for the zip64 flag, through the directory and the handle. Tests should cover a wrapped 65,546-entry archive listing fully and surviving a delete plus unzip -t. They should also check that a ZIP64 count that is too short, and classic counts of 1 or 2 for three records, are rejected as corrupt.